Looking up a sheet's data source by name goes through a hidden, process-wide cache. The cache keeps its own copies of every data source pointer and name, and decides whether it is stale by comparing list addresses and shared string storage. This makes the lookup hard to trust: after lists are rebuilt, or sources are renamed or replaced, it can be unclear whether the answer is current. The wanted lookup holds no state and has no hidden memory. It returns the first data source in the given list, or in the application's list when none is given, whose name equals the sheet's data source name. It returns nothing when no name matches.

Today `CBInfoSheet::GetDS` delegates to a function-local static `DataSourceIndex`. On each call it checks whether the list it has is still current. The check compares the list's address, its size, each pointer, and whether each name still shares its character data with the copy the index kept. If any of these differ, it rebuilds a `QHash` from name to the first index. The cache was there because every sheet looks its source up several times a run. But its notion of current leans on implicit-sharing details and raw addresses. It also outlives any list it indexes, and its static state is shared by every caller. That is a lot of subtle machinery for a lookup over a short list, and it is hard to be sure it never returns an entry from a list that has since changed.

I would rather make `GetDS` a plain linear scan and remove the cost at the caller that repeats it. The page-export code walks `theApp.m_arSheets`, and it can resolve each sheet's source once and pass that list of sources in, instead of calling `GetDS` per sheet inside the walk. That code's signature and loop need adjusting accordingly. Once no caller loops heavily, the scan costs little. The `QHash` and `<algorithm>` includes go away with the class.

The semantics must stay as they were. A null list still means `theApp.m_arDSs`. With duplicate names, the first in list order wins, which matches the old `std::min` over indices. An empty sheet data source name matches the first source with an empty name. No match gives `nullptr`. Tests should pin these cases down. They should also check that renaming a source is seen on the very next lookup, and that passing a different list, or one at a reused address, never gives an answer from an earlier list.